The test Xvfb helper can only be started with a screen size, so tests cannot bring up an X server with particular extensions disabled. A server without MIT-SHM, for example, is needed to check that the preview and capture code still work when shared memory is unavailable.

Today XvfbServer::Start takes only the "-screen 0" value. It runs Xvfb through `sh -c`, passing the screen and the display-number file as $0 and $1, with the rest of the command line fixed. The drawing code is moving to a shared-memory image helper with a fallback, so tests now need a server that lacks MIT-SHM. There is no way to ask for that.

I'll add a vector of extra arguments with an empty default, so every current caller keeps compiling and behaves as before. The arguments are handed to Xvfb verbatim, without interpretation by the shell. In the `sh -c` script I save $0 and $1 into variables and `shift`, then forward "$@" after the fixed options. That way arguments containing spaces or shell characters survive intact, which joining them into the command string would not guarantee. The header needs <vector>. A test should show that a server started with {"-extension", "MIT-SHM"} still comes up and that clients see no MIT-SHM extension.